Pipeline errors carry their kind only as a free-form string, so a typo or renamed kind is noticed only when a test comparing strings fails. The kind should become a fixed, typed set that the compiler checks, and each error should still report its readable debug name, optionally with an argument. The truncation and padding tests must keep checking that same debug name.

Today `Error` holds `kind` as a `std::string`, and `debug()` simply returns it. The truncation and padding tests compare `error().kind` directly against names like "SequenceTooShort", "InvalidStride" and "PaddingTooLong". I am turning `kind` into an `ErrorKind` enum, adding an `argument` field for kinds that carry a value, and making `debug()` build "Name" or "Name(argument)" from `kind_name`. After that, comparing `kind` to a string literal no longer compiles. Comparing against the enum would also work. I switch these tests to `debug()` instead, because that checks the name users see and also tests the name mapping. The expected texts stay the same because these kinds carry no argument, so `debug()` gives the bare name.

Other call sites need a look as well. `make_error` now takes an `ErrorKind`. `Encoding::truncate` uses `ErrorKind::InvalidStride`. `TruncationError`'s `to_error()` maps each of its kinds. The padding code probably has to produce `PaddingTooLong` the same way. The tests should still confirm that the error messages are unchanged and that a refused pad leaves the batch untouched, with size still 3.